Every call to the reading engine for a best reading or for best segments builds a new vector of read words. Each word in it owns a freshly allocated reading string, and the whole set is thrown away once the caller has joined or copied it. When the same engine reads many texts in a row, these allocations are repeated for every text even though the word count and reading lengths barely change. I want repeated readings on one engine to stop reallocating this per-word data. The readings and segments it returns must stay exactly the same.

Today BestWords runs Analyse, then Positions, PositionWords and Pieces. It then fills a local vector, one ReadWord per word, and returns it by value. For each word it starts an empty u16string. It moves the fixed piece text in, or copies the first rule reading. Failing both, it appends the dictionary reading, or falls back to hiragana of the normalized characters, then ReadRepeatMark. BestReading and BestSegments initialize a const local from that returned vector and only read from it. So every call allocates the vector plus one string per word, and then frees all of them.

I plan to keep the words in a member, readWords_, and have BestWords return a const reference to it, valid until the next call. I resize it to the word count and write each span and reading in place, so the strings keep their capacity between texts. The copy from positions[i].readings.front() is plain assignment, and that reuses the buffer. The dictionary and kana path appends, so it must clear the string first or the last text's reading would leak in. For fixed pieces I swap with pieces.text[i] rather than move-assign. A move would drop our buffer. A swap hands the old buffer to the temporary WordPieces, which is discarded anyway. When the path is empty I clear the member and return it, so callers still see an empty result. I rejected handing in a caller-owned vector because both callers would then have to keep one alive. The engine is already stateful, since normalized_ and nodes_ are members, so a member buffer fits.

The cost is that the reference is invalidated by the next BestWords call and the engine is not reentrant across it. Both callers bind a const reference and finish before calling again. I still need to check that nothing they call while iterating, such as JoinedReading, reaches BestWords. The header declaration changes to match and gets a comment noting the lifetime.

A test should read a long text and then a shorter one on the same engine. It should also run a text whose words take each reading path, including a dictionary or kana word that follows a longer reading. It should check that the readings and segments match those from a fresh engine, so no stale characters or extra words remain.